The recipe code reports failures by returning false or an empty string and writing the message through a std::string pointer. That is out of step with the safe-file writer it relies on, which is moving to the project's Status/Result style. Callers have to agree on an "empty means failed" convention, and a failed describeSource can still leave a half-filled source behind. Reading the source checksum, describing a source and writing a recipe should each return their value or a failure with its message. Every message and every behaviour of opening and writing a recipe should stay as it is.

Right now sourceChecksum returns the hex SHA-256 as a std::string. On failure it sets *error and returns an empty string, and each caller checks for that empty string. describeSource writes path and size into the caller's RecipeSource before it knows whether the checksum worked, then signals the result through !sha256.empty(). writeRecipe passes its error pointer straight to writeFileSafely. writeFileSafely and PendingFile are now being changed to return Status and take no error pointer. Once that happens, writeRecipe no longer compiles, and the recipe layer is the last place still using the old style.

I'll give sourceChecksum the return type Result<std::string> and make each of its three failure points return failure(...) with the same text as today. Those texts are "cannot read <path>: <errorString>", "cannot read <path>" and "cannot read the ends of <path>". describeSource becomes Result<RecipeSource>. It calls sourceChecksum first and returns sum.status() if that fails. Only after that does it build a local RecipeSource, fill in the absolute path and size, and move the checksum in with take(). So a failure no longer leaves a partly written source, and "failed" no longer depends on the checksum string being empty. writeRecipe becomes Status and simply returns what writeFileSafely gives it. One option would be to keep the bool signatures and wrap the new writer inside writeRecipe. I'd rather not, because the callers building a recipe (addSource, startRecipe, startImageRecipe) are being moved to Status in the same change, and a single style all the way down is the point.

In openRecipe, RecipeReading keeps its own ok/error/warnings fields, since the change to the readers stops there. The checksum check there becomes !sum. When it fails I copy sum.reason() into r.error, clear the warnings and return, exactly as now. The comparison with the stored sha256 dereferences the result, and the size comparison stays the same. The header has to include app/Status.h and its comments should say "fails when" in place of describing the error pointer.

There are edge cases to preserve. An unreadable file still gives the message from file.errorString(). A file of at most two spans is still read whole, and anything larger is still read as the head plus the tail after a seek. Because describeSource now checks the checksum before calling QFileInfo, the order of the work changes, but the result on success does not. Any other callers of sourceChecksum, describeSource or writeRecipe outside the lines I'm touching, probably in the export or command-line paths, need a look so they check the returned Status rather than passing a pointer.

Tests should cover several things. For a readable file, the checksum should come out the same as before, for both a small file and one larger than two spans. For a missing file, sourceChecksum and describeSource should fail with the "cannot read <path>: …" message. openRecipe on a recipe whose source cannot be read should report ok false, the checksum's message in error, and no warnings. writeRecipe into a directory it cannot write to should fail with the writer's message, and on success it should still produce the same JSON bytes.